Several source files are wrapped at different widths. Some calls are broken at about 80 columns even though the project allows longer lines, and others run close to 100. Examples are the put_table calls in gal_tpen_fichier::put, some exporter tests, and the Lustre and transition printers. The wanted outcome is for these files to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Program output must not change.

In gal_tpen_fichier::put, a run of put_table calls prints each declaration table (functions, constants, inputs, sensors, outputs, locals, variables, external programs). Most of these calls already fill lines to about 100 columns. The constants, inputs and locals calls, though, break their arguments earlier than they need to. For example, table_constants sits on a second line even though it fits on the first. The other files show the same drift: the long gal_tpen_fichier constructor signature, the Lustre and put_transition_tail printers, and the exporter test tables. The cause is probably hand-wrapped code, or an older narrower setting, that was never passed through the current formatter.

I could fix just the three uneven calls by hand. Running the formatter over every affected file is better, because it gives a result the tool will reproduce rather than fight. It also covers cases a hand edit would miss. Examples are the one-line case labels in type_word being split out, and two of the aggregate initialisers in the transition tests going one field per line. The edge cases are only about meaning. Argument order, string literals (the French table headers and kVariableColumns), and the lambdas passed to put_table must stay exactly as they are. Adjacent string literals that get re-wrapped must still join into the same text. No test needs to change its expectations: the existing golden-file and exporter tests should pass unchanged, and running the formatter again should produce no diff.